Building a package with several jobs stalls when one large piece comes up. Results must be written in index order, and a worker thread does not take a new piece until its finished result has been written. So while one big file is still compressing, every other thread finishes its own piece and then sits idle. We want the other threads to keep compressing later pieces while they wait, with a fixed cap on how much finished-but-unwritten data is held. Output order and the stop-on-first-failure behaviour must stay as they are.

RunInOrder takes indexes from a shared counter and calls work(index, thread), which returns an OrderedStep. The thread then waits on turnChanged until turn equals its index, runs the step with the lock released, bumps turn and notifies the others. This keeps memory to at most jobs results. The cost is that every thread is tied to its own result. If index 5 is a huge file, the threads that finished 6, 7 and 8 hold those results and wait, and no new work starts until 5 is written.

My plan is to let a finished result that is not yet due be parked in a map keyed by index, so its thread moves on to the next index. The parked total is capped by a parkedBytes budget, so work has to report how many bytes its result holds. The return type becomes a pair of the step and a byte count. I do not want an unbounded queue, because large pieces could then pile up without limit. The rule is: if index is not turn and parkedNow plus the result's bytes fits within parkedBytes, park it and continue. Otherwise wait for the turn as today. When a thread hands on its step, it bumps turn and then keeps running any parked steps whose index is now due, subtracting their bytes as it goes. That way parked results never need their own thread to come back. A result that is already due is never parked. When the budget is full, waiting threads still make progress, because whoever holds the current turn runs it and drains the parked steps behind it. Exceptions from work and from steps now share one try block, and both go through fail(). If stopped is set during the drain, the leftover parked results are simply dropped.

In SpoolPieces the byte count should be the capacity of data, compressed and zlibCompressed. I will give it a budget constant of 64 MiB. Any other callers of RunInOrder probably need the new argument too, so I still need to check them. The header comment must now describe the bound as parkedBytes plus jobs results.

The test should loop over budgets of 0 and 10, with every result counting 1 byte. For each budget it should check strict index order and that the peak number of existing results stays within Jobs plus parkedBytes. Since inFlight is only decremented inside the step, parked results are counted in that peak. The failure case should use a generous budget and check that nothing at or past piece 7 is handed on.